The single-pass statement rewrite that splices Blocks as it goes exists only in one pass file. Other phases, such as constant propagation and unrolling, still prune declarations with a plain walk and then run separate flatten_blocks walks. They should share that machinery, so each phase does one walk and leaves the tree flat.

In this file, statement_pass calls `rewrite` on each node it visits. If it returns kNoNode, the pass recurses through rewrite_statements_spliced. If a rewrite made splices, flatten_subtree runs on the result. run_pass then calls tree.spliced(). Because all of that is local here, the constprop and unroll phases cannot use it. They use prune_vardecs with rewrite_statement_children, bracketed by extra flatten_blocks walks. I am moving statement_pass and a run_statement_pass wrapper into the tree header, so this file only needs a using-declaration. Its run_pass becomes a thin forwarder, which keeps existing callers unchanged.

The moved comment should say that a rewrite may return a placeholder, because the prune lambdas return tree.dummy(). In unroll, the case where nothing was unrolled still needs flatten_blocks, because no pass runs then. Tests should check that after each phase the tree has no nested Blocks or dummies left, and that pruned VarDecs are gone.